Tests and application code still read query results and classify database failures by calling SQLite directly, using raw column text and engine error codes. Callers should depend only on the project's database layer. The write-back test for a batch holding a stale row should also check that the failure is reported as a stale row, not as just any database error.

In this write-back test fixture, the names() helper includes sqlite3.h and pulls the group_concat result out with sqlite3_column_text on st.get(). It turns a null pointer into an empty string itself. The same casts appear in the salary search test, the sample-data code and its test, and the collation test. The employee code also decides whether a failure is a duplicate by comparing against SQLITE_CONSTRAINT_UNIQUE. I want callers to use Statement's own accessors and DbError's kind. The engine then stays behind the db layer, and decisions never hang on SQLite numbers. So names() returns st.textOrEmpty(0), which keeps the empty-on-null behaviour, and the include goes away.

BatchWithAStaleRowWritesNothing currently uses EXPECT_THROW with DbError. That passes for any database error, including a constraint or busy failure, so it does not prove that staleness was detected. I catch the DbError and expect its kind to be StaleRow, printing what() if it is not. If nothing is thrown, the test fails with "a stale row was written". The existing checks stay in place: pending updates remain and the names are untouched.